The calculator model repeats facts that other parts of the program also need. Key names such as "chkVirgula" and "chkNum(n)" appear as raw strings here and in the main window. Message numbers are private magic constants. The month-spelling conversion for the date format is copied in more than one file. The full-tape rule lives only inside the model. The model also writes the chosen number format to the settings store itself. Each of these should have one shared definition, and the model should stop persisting options, while the calculator's behaviour stays exactly the same.

Right now the model spells every key as a string literal: the "chk…" names in kReleasedOnKeyUp, kOffInTimeMode, the key-press handlers, finishOperator and setKeyValue calls, and "chkNum(%1)" in digitKey. The main window's keyCaption table spells the same names again and parses "chkNum(" by prefix. Message numbers are private constants: 4 for the full tape, 12 for finish first, 18 for end of search, 55 and 56 for the search box, 173 for a large backup, and 231 for the failed backup in the header. qtDateFormat, which defaults an empty format to "dd/mm/yyyy" and turns "mm" into "MM", is duplicated word for word in the main window. A typo in any copy would fail quietly, so each of these needs a single home.

I'll take the key names from a shared key-name header, with a helper that builds the digit name. That helper has to return exactly "chkNum(n)", because keyCaption still checks that prefix and takes the character at position 7. The message numbers go into a shared core message list. The date conversion moves to the platform's legacy conversions, so the model and the main window call the same function. The full-tape check in equalsKey and confirmClearFullTape becomes a TapeLine predicate, since that rule belongs with the tape text, and kFullTapeLength leaves the model's header. The predicate must keep the current comparison exactly: a tape longer than 21000 characters counts as full, and one of exactly 21000 does not. backupFailedText still probes the table with the group times ten plus Idioma, and only the name of the group changes.

The larger change is the SettingsStore pointer. mnuNumeral_Click saves "Formato" under "Configura" only when the window is visible and a store was given, and then emits numberFormatChanged. I'll drop the store from the constructor and the member, and leave the signal as the only output. The obvious alternative is to keep an optional pointer, but that leaves the model as a second writer of options next to whatever the startup code now loads. Whoever listens to numberFormatChanged probably has to take over the write. That listener still needs a look, so that it persists the index under the same key and respects the old visibility condition. Otherwise a format change made while the window is hidden would start being saved when it was not before.

All callers of the constructor must drop the settings argument. Because the parameter was defaulted, a caller that passed a QObject parent in the old position would fail to compile, which is good, but each call site still deserves a check. The kSection constant goes, and so does the settingsstore include.

One edge case is the "mm" replacement. It also rewrites any minutes-like "mm" in the user's pattern. That is how the code behaves today, and the shared version must keep it rather than try to be clever. The empty-format default has to be kept as well.

Tests should pin down several things. The shared key names must equal the old strings, including the digit form for 0 through 9. Each message constant must keep its old number. The tape predicate must return false at 21000 characters and true at 21001, and "=" must prompt only in the second case. The date conversion must give "dd/MM/yyyy" for an empty format. Finally, after this change, mnuNumeral_Click must emit numberFormatChanged with the new index.